Today the transponder panel makes its edits in the name of the page that owns it, and it rebuilds its own list right after each edit. That keeps the page from learning of the change through the document's normal notice. It also means the panel reads table slots straight off its row list with no bounds checks. I want the panel to stop needing its page as an editor. The list should follow the document's notice like every other view, and reading a row that is not listed should not index out of range.

Right now TransponderPanel takes a const DocListener& editor and keeps it in editor_. It passes &editor_ into doc_.Apply, presumably so the page skips its own notice. Then it calls Refresh(satellite) by hand. The satellite panel and ProgramInfoArea are dropping the same pattern, so the transponder panel should follow. That means a two-argument constructor, no editor_, and an Apply that carries only the text and the mark. The explicit Refresh after Apply goes too: the document's notice now reports what changed, and the page will have to react to it. Whoever builds the panel, probably the satellites/transponders page, needs its constructor call updated. How that page handles the notice still needs a look.

While I'm here, I'll fix the raw indexing. Refresh indexes db.transponders through listed.rows, and EditTransponder checks the row against transponderRowCount and then indexes transponderRows and transponders directly. I'll add SlotAt, which uses ValueAt with -1 as the fallback, and RecordAt, which uses TableAt to return a null record. A negative row, a row past the count, or a slot outside the table then yields null, and Edit simply returns. Refresh skips null records. Tests should pin down that editing with no selection does nothing. After an add or edit, the list should still be refreshed by the notice alone, and the row worked on should stay marked.